CHtmlFile hands out its last error as a plain int, and failures are recorded by passing a code next to a FileFailure. Because of that, callers can't tell which values are valid, and the code and the failure details can drift apart. I want the error to be typed as the existing HtmlFileError enum throughout. A page rewrite should also report its result with the same codes, so an unreadable page shows up as a failure to open input.

Right now errorCode_ and errorCode() use int even though the values always come from the HtmlFileError enum. fail() takes an int code plus a FileFailure, so every call site names the code separately from the failure it describes. That is redundant, and it lets the two disagree. Keeping int also lets any integer through without a complaint, and readers of errorCode() have to guess that HtmlFileError is the set to compare against. My fix is to type the member and the accessor as HtmlFileError and reduce fail() to taking only the FileFailure. The code then comes from the failure itself. This probably means FileFailure has to carry or map to an HtmlFileError, and I still need to check how it is defined. I also want rewrite results to reuse this enum rather than getting a separate result type. So I'm widening the comment: HtmlFileOpenInput doubles as "any page that could not be read" when it is a rewrite's result.

Every caller of fail() needs updating, and so does anything that stores errorCode() in an int or compares it with one. Implicit conversion from an unscoped enum to int keeps most comparisons compiling, but assignments the other way will break. HtmlFileMissing is documented as never reported by itself, so the mapping from a failure must not produce it alone. Tests should pin down that each failing operation (open input, open output, read, write) leaves the matching enum value in errorCode(). They should also check that a rewrite over an unreadable page returns HtmlFileOpenInput.